Users of the play and serve commands cannot choose how many gestures undo can take back. The store's default depth of 100 applies to every session. Users want an --undo-depth option, so long scripted sessions or interactive work can keep more steps, or fewer. If the depth cannot be set, opening or creating the project should fail with a clear message, not carry on silently.

Today createProject and openProject emplace the project and prepare the engines. Nothing touches the undo store's depth, so whatever the store defaults to (100, going by the option text) always holds. I will give HostOptions an undoDepth field, with 0 meaning "leave the store's default". Both session factories will apply it through one private helper, called right after the project is emplaced and before the engines are prepared and the create/open event is raised. That way the depth is in force before any recorded step. Putting the call only in the constructor would be too early, because the store probably is not open until the project exists.

RepUndoSetDepth reports failure by returning false. I turn that into a HostError that carries RepLastError's text, rather than logging it, so a bad depth stops the session. The CLI rejects non-positive values through CLI::PositiveNumber, so 0 can only come from the default. A test should open a project with a small depth, perform more gestures than that, and check that undo stops at the limit. It should also check that a depth the store refuses surfaces as a HostError.